The clean-map export (`--export-clean-map`) always writes a PNG, drawn in the window's dark look at one pixel per pixel. Users who put the map into reports or slides want the same choices the chart-area export is gaining. If the file name ends in .svg or .pdf, the map should come out as a vector file. The light theme should apply to it. A PNG map should honour the new scale setting, so that a crisp print-ready image still has the size the user asked for. Refusals and error messages should stay as they are.

Today `CleanMapPng` takes the plan, the two frequency ranges, the query and a width and height. `AddCleanExports` picks that width and height from `request.width`/`request.height` when `sizeGiven` is set, and from the clean-map defaults otherwise. It passes them to `ComposeCleanMap`, which rasterises at exactly that size. The output path's extension plays no part, and neither theme nor scale reaches this code. In the option table, `--theme` and the new scale option are read by every image export, including the clean map. So the clean map has to take part, or those options would quietly do nothing for it.

My plan is to branch on `ImageFormatOfName(*request.cleanMapPath)`. SVG and PDF go to vector counterparts, `CleanMapSvg` and `CleanMapPdf`, which live with the other vector exports and take `request.theme`. PNG stays here. The size rule also has to be shared, so I'll use `ExportSizeOf` with the clean-map defaults instead of the local `sizeGiven` test. The chart-area path calls `ExportSizeOf` with its own defaults, so both exports size images the same way. For the PNG, `CleanMapPng` gains a `ChartLook` built by `PngLookOf(request)`. It composes at `ScaledImageSizeOf(width, height, look.scale)` and hands the look down to `ComposeCleanMap`, where the body-row workers wrap their raster surface in a `ChartLookSurface`. The composed image is then cut back with `CutToSize` to the width and height the user asked for. The "cannot make a WxH image" message keeps naming the requested size, not the scaled one.

The vector exporters need the same refusal text as the PNG, so I'm pulling `Refusal("--export-clean-map", status)` into `CleanMapRefusal`. Then they can't drift apart. The three calls share long argument lists, so I bind `plan` and `query` once through a structured binding over `std::tie`. It is a small readability gain and changes nothing in behaviour. The switch covers every `ImageFormat` value, and PNG falls through to the existing return, so a new format added later should draw a compiler warning here.

Edge cases to think about: a scale above one with an odd requested size must not leave a stray row or column once the image is cut. A finder refusal must still win over image making in every format. A path with no recognised extension probably falls back to PNG, but I still need to check how `ImageFormatOfName` handles that. Tests should pin down several things: a .svg and a .pdf clean map produce the matching file type, a scaled PNG keeps the requested pixel size, the light theme changes the map's ground, and a refusal gives the same message whatever the extension.